Flushing deferred message releases holds the buffer mutex for the whole pending list at once. A reader that releases the messages of its batch during a flush is blocked until every pending message has been freed, which can be a long stall when the list is near its maximum. The flush should hold the lock only briefly at a time so that concurrent releasers wait for a small amount of work. A flush of an undisturbed full list must still empty it completely.

Today VqxBufFlushDeferred takes BufMutex once and, under that single hold, calls VqxBufFreeInternal for every entry in apMsgsToRelease up to un32NbMsgsToRelease. It then zeroes both the count and un32ReleasesPending. The hold time grows with the list length, so any thread that needs BufMutex to release its own messages waits for the whole list. Copying the list out and freeing it unlocked is tempting, but VqxBufFreeInternal probably expects the mutex to be held, so I keep the frees under the lock. Instead I take the lock once per chunk of 32. Each round frees the last chunk of the list and shrinks the count to the chunk's start. Working from the tail means anything appended between rounds sits above the new end and is picked up by the next round.

A loop that simply ran until the list was empty could be kept going indefinitely by steady releases, so I bound it to VQX_LIB_MSGS_TO_RELEASE_MAX / kChunk + 1 rounds. Because the list never exceeds its maximum, that is enough to drain a full list when nobody adds to it. Anything added during the final round is left for the next flush. I reset un32ReleasesPending only when a round actually reaches index 0, so leftovers still count as pending. A test should fill the list to the maximum inside a nested critical section, check the messages stay live, and then release one more, which is freed at once. It should then confirm that a single leave empties the list entirely.